When an item's metadata changes, the store has to get the current start of the item file (its header and metadata slots) before it can put the new metadata into the free slot. That is wasted work for a file this process has just written and still holds open. The process already knows those bytes. Metadata-only updates to freshly written items should use that knowledge, so they stay cheap.

Today ItemFileWriter builds the head with EncodeItemFileHead and streams it out through pending_. Once it is written, nothing keeps it. finish() patches the header into pending_ or into the file, and StoredContent, which wraps the written file, holds the handle, the layout, first_ and the URL. A metadata update then has to obtain the head again somehow. My plan is for the writer to keep its own copy, head_. It takes the head's bytes up to layout_.contentOffset() at construction, and finish() replaces the header part with the finished header, so the copy matches the file exactly. StoredContent gets a mutable writtenHead_, set through a const noteWrittenHead, plus a descriptor() accessor. That way writtenContent can hand over the head along with the open file, and the slot writer can store the updated head back.

The head is empty for content that this process did not write. Callers must treat empty as "unknown" and fall back to their usual way of getting the head. It is only correct while this process is the file's writer. A write that fails must not update the copy. Tests should check that head() equals the file's first contentOffset bytes after finish(). They should also check that a second metadata update through the same content uses the head left by the first update.